If the process forks while another thread is inside FileKeyValueBuffer::get, the child inherits a lock that no thread of its own will ever release. The child's first request for a settings buffer then hangs. Printing code can fork, for example to run a helper, while other threads load printer settings, so this is a real deadlock risk. A forked child should be able to call get as usual, find the buffers the parent already had, and make any it lacks. Concurrent calls must still never race to create the same folder, file, link or buffer.

Today get takes _buffersMutex once and holds it for the whole call. That covers resolving the printer folder, creating the folder, file and link through _ensureFileExists, logging, reading the file in the FileKeyValueBuffer constructor, and filing the buffer into _buffers. A fork only copies the calling thread, so if another thread is anywhere in that span, the child's copy of the mutex is locked for good.

The obvious fix of registering pthread_atfork handlers that lock _buffersMutex before fork and unlock it after does not suit this lock. The fork would then wait for file-system calls and log lines to finish. The opposite fix of re-creating the mutex in the child is also wrong, because the child could then find the _buffers map half-modified. I split the lock into two. A file-local making mutex serialises the whole call, as before, so no two threads race on the same path. The fork does not wait for it; the child replaces it with a fresh one by placement new. _buffersMutex is then held only for the map lookup and the insertion, which are short, so it is safe to lock across the fork with atfork handlers. The child then sees a whole registry that is free. A small static _forkSafely registers the handlers once, through a function-local static, on every entry to get.

With the registry lock narrowed, get first looks up the path under _buffersMutex and returns an existing non-null buffer. It then constructs the new buffer with no registry lock held, which is fine because the making mutex keeps any other call from making it in the meantime. Finally it moves the buffer into its slot. Holding the new buffer in a unique_ptr before the map is touched means a bad_alloc from operator[] does not leak it. Checking for a null slot, not just a missing key, covers an empty entry. Whatever a parent thread was making at fork time belongs to the parent; the child simply makes it again on demand. The header's comment on get should say that a forked child finds the call free, and _forkSafely needs declaring there.

A test should fork while another thread is held inside get, for instance mid-construction, and check that the child's get returns without hanging. It should also check that buffers the parent already made come back with the same pointers, and that concurrent gets on one path yield a single buffer.